The Django entry-point finder takes paths apart and joins them by hand. It borrows a join helper from the FastAPI code, trims directory prefixes by counting characters, finds parents by searching for the last slash, and writes "." for the root directory itself. Other ecosystems do the same in their own ways, so the rules for the root, separators and record output differ from place to place. I want every ecosystem to follow one path convention: the root is the empty path, and "." appears only in output records and messages. Django results should stay the same.

Today `find_manage_py` builds candidate paths with `fastapi::join`. To get each entry's path relative to the search directory, it cuts off `dir.size() + 1` characters, or none when `dir` is empty. `find_app` computes the `Finder` root by hand with `rfind('/')` on the manage.py path and uses the empty string when there is no slash. It first converts the context directory with `fastapi::inventory_dir`. Then `Finder::make` (or whatever builds the `Resolution`) stores `import_root` as "." when the root is empty. All of this works, but it repeats path rules that the Node and requirements code also write out in their own forms. It also mixes the inventory form ("" for the root) with the record form (".") inside code that should not be producing records.

The shared path header defines the convention I want. `join_path` adds no stray "/" when either side is empty. `relative_to` returns a path relative to a directory and treats the root as a prefix of everything. `parent_path` returns "" at the top. `record_dir` is the single place where "" becomes ".". With these, the manual slicing in `find_manage_py` goes away, and so does the hand-made root for `Finder`. The FastAPI `join` is no longer needed here, so its using-declaration can go. I prefer this to keeping the FastAPI helpers under a more general name, because the goal is for ecosystems to stop borrowing path handling from each other.

Two parts are not purely mechanical. First, `find_app` will pass `context.dir` straight to `find_manage_py`. That is only correct if the context directory is already in inventory form, with "" for the root. I need to confirm that for every caller, and confirm that `inventory_dir` has nothing left to convert. Second, `import_root` will hold "" for a project at the repository root. Whatever turns a `Resolution` into a record or message then has to call `record_dir`, or the output will show an empty directory where it used to show ".". That consumer still needs a look, probably in the FastAPI resolution or entry-point output code.

The edge cases stay as they are now. A manage.py at the top level has `parent_path` "", which matches the old no-slash branch. A manage.py in a subdirectory yields that subdirectory. In the scan below `dir`, `relative_to` with an empty `dir` returns the whole path, which matches the old zero skip. The check that skips subdirectories with their own pyproject.toml, requirements.txt, Pipfile or setup.py still composes those paths from the same pieces. The script allow-list in `Finder::module` builds its paths the same way, without a leading "/" when the root is empty.

Tests should cover four things. A root manage.py should resolve with the settings module found at the top. A manage.py one level down, in a directory without its own manifest, should be picked up, and one in a directory that has a manifest should be skipped. A scan started from a non-root context directory should behave the same way relative to it. The rendered record should still show "." for a root project, even though `import_root` itself is now "".